Strict JSON record reading is done twice. The profile-file loader has its own reader, and the online client has a separate one. The two disagree on which fields may be null or absent, and on how they report errors. Profile files need fields that may be absent but never null, and the online reader cannot express that. Both sides should share one reader with the same rules and messages.

This file declares the response fields of a velocity-adjustment reply with a boolean required flag. Effective velocity, confidence, iterations, final error and calculated drop are required. The velocity adjustment and the adjustment percent are optional. Today the reader treats the flag in two ways: a required field must be present and may not be null, and an optional one may be missing or null. The profile loader needs a third kind, a field that is defaulted when absent but rejected when null. A second boolean would be awkward, so I'm replacing the flag with a Presence enum (Required, Optional, Defaulted). I'm also moving the reader into common so the app side can use it too.

Here the change is mechanical. I update the include path, add the using declaration, and map true to Required and false to Optional, so this record behaves the same. Every other user of the reader must switch the same way: the ToS consent record, and the profile loader, which drops its old strict_json types. Inside the reader, the null check becomes "not Optional", and the short-array check uses the prefix up to the last Required field. Tests should cover three things: null in a Defaulted field is rejected, a missing Defaulted field is accepted, and these response fields still behave as before.